A write today has no way to carry on past a damaged frame. Users want a "Repair damaged frames" option, both as a check box and as batch switches. It should be remembered between runs the same way "Add Silence" is, and be unchecked until someone has stored it.

Today Settings holds addSilentValue as a stored int, along with lastFolder and windowSize. The comment above the reader lists only "Add Silence", "Last Folder" and "Window Size" under [Settings]. That means the new chk_Repair box has nowhere to persist. I am adding a plain bool repair that defaults to false. I am not using the int form of addSilentValue, because the repair box has no grey state to keep. The value is stored as "Repair=0|1" and read by the same rule as "Add Silence": a leading whole number, blanks allowed, non-numbers read 0, and any nonzero means checked. A missing or empty key gives unchecked, which differs from the checked default of "Add Silence". The doc comment has to say both things.

The loader and saver still need a look so they handle the key. The view also needs RepairChecked and SetRepairChecked wired in. /Repair and /Norepair apply to one run only and are never stored. A test should pin down that checking repair and closing restores it as checked, that unchecking it is remembered too, and that once stored, the file keeps "Repair=0" after "Add Silence=1".